Two tests select a spawn by keyboard alone, and each repeats the same steps: Tab until the picture has focus, queue the answer for the input dialog, then press Ctrl+G to go to a spawn. This copy-paste makes the steps easy to let drift apart. The fixture should provide this keyboard-only selection once, so the tests read as intent.

SpawnListTest.TheArrowKeysMoveTheSelectedByScreenPixels and PinsWindowTest.TheMenuKeyOpensTheSelectedSpawnsMenu both run the same sequence inline. It presses Tab at most 8 times until QApplication::focusWidget() is MainPic(), then asserts the focus landed there. It then sets dialogs_.input_answers to the spawn number as a string and sends Ctrl+G. I'm moving this into a SpawnWindowTest member next to SetCoordinatesOf and Choose, which already hold shared gestures. It takes an int k, and std::to_string gives the dialog answer, so I need to include <string>.

The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable, because each caller checks the selection right afterward, and that check fails anyway if focus never reached the picture. The callers keep their own selection assertions, so the tests still check the result and not only the key steps. I'll declare the helper in the fixture header with a comment saying it uses the keyboard alone.